On Linux and other POSIX systems, colormatch cannot work with file names whose bytes are not UTF-8, such as a Latin-1 "caf\xE9.png" from an old archive. Such inputs are not found, and outputs, LUTs, previews, size files and folders do not end up under the exact bytes the user typed. Messages should show those bytes readably, for example as "\xE9". Separately, when colormatch is killed outright on Linux, its engine keeps running and its work is wasted. Both should behave as users expect, without changing anything on Windows.

Today the program uses Qt's stock locale codec to turn arguments into QStrings, and the same codec turns QStrings back into bytes when QFile or QProcess opens a file. Under a UTF-8 locale, that codec replaces every byte outside a well-formed sequence with a replacement character, and that loss cannot be undone. So "caf\xE9.png" becomes a name that is not on disk: the input is never found, and every output is written under a different name from the one given. Under a Latin-1-style locale the problem does not arise, because each byte maps to a character and back. That is why I only step in when the locale codec reports MIB 106 (UTF-8) or 3 (ASCII).

The fix that touches the least code is to change how bytes become text, not how text is used. I will install a locale codec that decodes UTF-8 strictly and keeps every byte it cannot decode as a lone surrogate, U+DC80 to U+DCFF, the way Python's surrogateescape does. Encoding turns those surrogates back into the same bytes. Arguments, QFile, QDir and QProcess then all round-trip the names without any change in their callers. The other option would be to carry QByteArray paths through the whole program, which means rewriting most of the file handling. Qt keeps every codec it is given, so handing it a raw `new` is correct and does not leak. This must happen once, before anything reads the command line. The call site in the startup code still needs a look.

Strictness is what makes the round trip exact. The decoder follows RFC 3629: no overlong forms (E0 and F0 narrow the range of the second byte), no encoded surrogates (ED stops the second byte at 9F), and nothing past U+10FFFF (F4 stops it at 8F). If an encoded surrogate were accepted, it could collide with a kept byte. ASCII is always valid, so kept bytes start at 0x80. A sequence cut off at the end of a stream chunk waits in the converter state, at most three bytes, and is finished by the next chunk. On the encoding side, a surrogate pair becomes its code point, and any stray surrogate outside the kept range becomes '?'.

Kept bytes must not reach people as raw surrogates. writeError and writeOutput will pass text through a helper that shows each kept byte as "\x" plus its hex value. On Windows, names are already UTF-16, so both hooks do nothing there.

For engines, QProcess has a setupChildProcess hook that runs in the child between fork and exec. On Linux I will use it to call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: colormatch could die before the prctl call. To catch that, the process object records getpid() when it is built in the parent, and the child exits with code 127 if getppid() no longer matches. Every place that starts an engine will have to get its process from the new factory, so those call sites need to change. Elsewhere the factory returns a plain QProcess. I am also adding a check for whether standard output is a terminal, next to the existing one for standard error. Callers will probably use it to decide how to treat output sent to standard output.

Tests should cover inputs, output, LUT, preview, size file and directory mode, all with Latin-1 names. They should check that each output exists under the very bytes given, and that the size file reads "451x300". A second test should kill colormatch with SIGKILL and confirm the engine ends. On Linux, "ended" has to count an unreaped zombie as well as a process that is gone.